The launcher window reads the installation directory and section hooks from process-wide globals, and it sets the installation directory itself from the current directory on load. That makes it hard to test or to run with a chosen installation. Tests should be able to build a launcher for any installation directory with their own hooks, without having to reset global state afterwards.

Today LauncherWindow has a default constructor. Its load() writes CurrentDirectory() into Shared().DirInst and then uses that global for the first-run check, the work directories and the startup layout. The entry and menu clicks call the global Hooks(). Unreadable layouts go through settings_io::ReportUnreadable. Because of this, tests have to chdir, overwrite Hooks() and restore DefaultHooks() in TearDown. I'll have the constructor take an Installation& and a SectionHooks& and keep them as reference members. The lambdas then capture this and call hooks_. load() stops choosing the directory, so the caller decides it.

Keeping references makes the caller responsible for lifetimes. Forms will take the installation from its caller, own the hooks and tear down the launcher before them. Unreadable-file notices move onto installation_.notices, and the options-file result is now reported there too. Launcher and About tests construct an Installation and take DefaultHooks(installation) as their hooks. A test should check that a hook replaced after the window is built is still the one the window calls.